The main controller's public interface carries a long list of one-line forwarders to its document (file name, caption, modified and saved state, the images, saving, the adjust-data flag) and to its sheet navigation (open sheet, history). Callers should reach these through the document and navigation objects directly, so the controller's surface shrinks and each responsibility has one home.

Today indMain exposes MarkSaved, SetFileName, AdjustDataFlag, Directory, TemplateImage, OpenSheetObject, History and similar members. Each one only forwards to document_ or navigation_. Every new document feature then needs another pass-through, and the header reads like a second copy of MainDocument. I will drop these forwarders. I will keep Document() and add a const overload, and add a const accessor that returns the SheetNavigation. An alternative is to keep a few convenient forwarders, but a mix would leave it unclear which path callers should use, so I am removing them all. QuerySaveChanges, CurrentImage, NewDocument and LoadFile stay, because they belong to the controller's own flow or to its base-class contract.

In this file, ChangeModel, PrintCurrentSheet and PruneTree switch to Document() and Navigation(). The CSV drop adapter and the controller tests need the same rewrite, and I will sweep the rest of the project for the removed names. Behaviour should not change. The existing tests, once rewritten, should still pin down the untitled template document, the order of the history entries, the open sheet after close, and the save failure in an impossible folder.